The store description for the game (the English text and the Hindi ASC metadata entry) says players can "sync live over FaceTime SharePlay". That names an Apple service and product feature in the listing copy. The copy should instead call the live sync "the table link", in both English and Hindi. The rest of each description stays as it is.

englishDescription() builds the English listing from several bullet lines. The 2P CAFE FLIP bullet ends with "sync live over FaceTime SharePlay—zero ads". In ascMetadataCatalog, the hi entry's description likewise offers "फेसटाइम शेयरप्ले के साथ", which is FaceTime SharePlay written in Devanagari. Both point the sync feature at a specific Apple service, and the wording needs to become neutral. I am changing only those two phrases. English becomes "over the table link". Hindi becomes "टेबल लिंक के साथ", which keeps the sentence grammatical with the existing "के साथ". The bullet heading still reads "2P CAFE FLIP + SHAREPLAY", and I am leaving that alone here, though it probably deserves a look.

Other locales in the catalog, such as pt-BR, may also name FaceTime or SharePlay and still need checking. The other test changes in this round, which move temp directories to TemporaryFolder, have nothing to do with this copy. If a test compares the metadata strings, it should confirm that no description contains "FaceTime" or its transliteration, and it should check that each description stays within the store's length limit.